The shared terminal test header has picked up more options than the tests need. There is a row formatter with an optional mode that prints code points and takes a column range. A second wrapper trims trailing spaces. The screen table type lets a case skip the screen check by passing a null text. Each of these makes the tests harder to read. The goal is a smaller header: one way to turn a row or scrollback line into trimmed text, and table cases that always state the full screen. The test files should be tightened to match.

Today `screen_cells` takes a terminal, a row and a column range from first to end. An optional `codes` flag switches the output from UTF-8 glyphs to "U+XXXX" words. `screen_row_text` wraps it for the full width and strips trailing spaces, and `screen_text` joins those rows. Because both work from a row index, neither can format a scrollback line. The code-word mode and the partial ranges exist for a few assertions. Those assertions read better as direct checks on cells, or as whole-screen comparisons.

I'll replace both helpers with one `cells_text(t, cells)`. It takes a `Cell` pointer rather than a row index, so a caller can pass `term_row(t, r)` or a scrollback line. It walks `t->columns` cells, appends each non-zero `term_cell_glyph` as UTF-8, and trims trailing spaces. That fixes "as the composer shows it" as the only rendering. `screen_text` calls it per row and still drops empty rows at the bottom. Every existing caller of `screen_cells` or `screen_row_text` in other test files still needs a look, especially any that use the codes mode or a column range. Each one has to move to `cells_text`, `screen_text` or plain cell checks.

`ScreenCase` currently allows `text` to be nullptr so that only the cursor is checked, and `expect_screens` guards on that. I'd rather every case pins the screen. A case that only cared about the cursor gets the real expected text, for example "" for cursor-left wrapping on an empty screen. `expect_screens` then compares unconditionally. The PETSCII table changes with this. Its "fortieth glyph wraps at once" case only checked the cursor, so it folds into the wrap-at-the-bottom case. The separate "controls dropped" case merges into the printable-codes case, which gets the same expected text and cursor.

In `TestScreen` I'll call `term_build_tables()` on every construction instead of guarding it with a function-local static. This assumes the build is idempotent and cheap enough per test, which I should confirm. The deleted copy operations go as well. No test copies a `TestScreen`, but `t` is owned and deleted in the destructor, so nothing will stop an accidental copy any more. It's worth confirming that trade-off is acceptable before dropping them. The `emulation, rows` fields merge into one declaration, and the header comment over `expect_screens` goes since the name says enough.

For coverage, the table cases now prove both screen and cursor every time. The empty-string case checks that `screen_text` of a blank screen is "". The merged PETSCII case checks that backspace, tab, line feed and the listed high codes leave nothing behind between printable glyphs. Nearby, the feed tests drop the separate allocation test and the sixteen-parameter test. The allocation check moves into the split-feed loop, measured around `term_feed` and `term_resolve_pending` with replies reserved up front.